Device-supplied project, point and file names turn into local paths in several places, and each place treats them differently. The day file the window looks for can differ from the one written, and saves or conversions can use raw names. Every local path needs one consistent mapping of these names.

Today CacheLocation::directory() and filePath() pass names through safePathComponent, which replaces "/" and "\" with "_" and turns "", "." and ".." into "_". MainWindow::cacheLocationOf has already run safeLocalName on the job names, so each name goes through two different functions. writeCachePacketRvb builds the day file target with safePathComponent(dayFileName(...)). MainWindow::dayFilePath joins directory() and dayFileName with no cleanup of the day name. Whenever the two functions disagree, or the day name needs fixing, the window looks for a file other than the one written. The store selection, planSaves and convertCheckedFiles join raw project.name, point.name and file.name into paths and index lines.

I will drop safePathComponent and use safeLocalName as the only mapping. Its exact rules still need a look. I could patch each call site, but that already failed once with dayFilePath. So I am giving CacheLocation a dayFilePath(day) method, and both the writer and the window will call it. CacheLocation keeps the raw device names and applies the mapping itself, so cacheLocationOf stops applying it beforehand. In saves, the index lines must hold the mapped names so a store opens again. In conversion, the ".lmv" check and suffix swap happen on the device name, and the result is mapped after. Tests should pin that the window's day path equals the written target, that names with separators stay inside their folder, and that the index lines match the directories created on disk.